The simulated machine can inject faults into event creation and waits, but not into ordinary files. So tests cannot show how the program behaves when a file it opens is held by another program, when its size or times cannot be read, when seeking fails, or when a read hits a bad sector. These faults should be settable in the machine description and from tests.

Today SimMachine::FromText copies createEventFaults and waitFaults out of the parsed description into its state, and tests can arm more through FailCreateEvent and FailWait. The Machine interface now has a virtual FileFaultsFor(fullPath) that returns no faults by default, so the file services can ask about any file. The simulator has to answer from a map keyed by full path. I fill that map in FromText from desc.files, which the parser has already keyed by FullPath of the path taken from the description's folder. I read it under m_state->lock, the same as the other faults.

For the test setters (open, status, seek, and a read offset) I key by FullPath(path) so that a relative path resolves from the current directory. That makes a setter and a [file] section land on the same entry, and the setter adds to the section's faults instead of replacing them. The open, status and seek setters set their own flag. FailFileReadAt overwrites readFailsFrom, so a second call changes the offset; it does not keep the lower one. An unknown path gives default FileFaults.

ForwardingMachine has to forward the new call, or wrapped simulators would report no faults. Tests should pin down three things. A [file] fault must reach FileFaultsFor under the resolved full path. A relative setter path must match the same file. Mixing a section fault with a setter fault must leave both set.